In the source probe dialog, each step row has a button that opens the step's log file. The button stays greyed out while the step is running, because the row only learns the log's location later. A step can run for minutes, and that is exactly when someone wants to read its log to see what is happening or why it seems stuck. The row should make the log openable as soon as the step's child process has started and its log file exists. Opening it should keep working after the step ends.

Today `StepFactory::run` spawns `run_step` on a background command. `run_step` calls `rs::with_service` with a single callback that checks `run->cancelled` and then probes. The row's `log_file_` gates both the log button's sensitivity in `update_view` and the open action. Nothing in this flow tells the row the log path while the child is alive, so the button is disabled for the whole time the step is at work. `update` also handles every `StepFactoryInput::PrivateMessage` as "open the log", which is only correct because `OpenLogFile` is the only private message so far.

The service layer is the one place that knows when the child has started and where its log goes. So I want `rs::with_service` to take a second callback that it calls with the log file path once the child runs. That change belongs to the service code and needs a look there: the callback should fire only after a successful start, and before or independently of the probe. In `run_step` that callback sends a new private message, `LogFileKnown`, carrying the path, back to the row through a `Sender<StepFactoryInput>`. I pass that sender in from `run` as `sender.input_sender()`, captured by value in the spawned lambda. The alternative is to wait for the command's reply to carry the path, but that is the behaviour I am trying to get rid of, and polling for the file from the UI would duplicate knowledge the service already has. The callback captures `row` by reference. That is fine as long as `with_service` calls it synchronously within its own call, which I believe it does, but I should confirm. The send comes from the background thread, so `Sender::send` has to be usable off the main thread, which is presumably what it is for.

With a second private message, `update` has to dispatch on the inner variant. `OpenLogFile` keeps the existing behaviour: it does nothing without a path and logs a warning if opening fails. `LogFileKnown` moves the path into `log_file_`. I also have to check that `update_view` runs after private messages too. Otherwise the button would stay insensitive even though `log_file_` is now set.

There are edge cases. A late `LogFileKnown` from a cancelled run could arrive after a new run has started and overwrite `log_file_` with the older path. That probably matters little, but it is worth keeping in mind. A cancelled-before-probe run still starts the child, so its log becomes openable, which seems right. If the child never starts, no message should be sent.

While touching the constructor, I replace the hand-rolled `g_signal_connect_data` with a heap-allocated `Sender` by `widget_helpers::send_on`, which the test dialog files now use too. I also replace the manual `g_markup_escape_text`/`g_free` for the subtitle with `widget_helpers::markup_escaped`, which now lives outside the anonymous namespace and takes a `string_view`. This means adding the widget helpers include.

Tests should pin down four things: a `LogFileKnown` message sets the path and enables the log button, `OpenLogFile` without a path is a no-op, the new service callback fires once with the child's log path while the child is running, and it does not fire when the child fails to start.